Printing from an application gives the user no say. Pages go silently into whatever file the print record names, or into a print.pdf dropped into the current directory. Under GTK, starting a print should open GTK's own print dialog, using the record's page set-up (orientation and paper). Cancel should print and write nothing and not count as a failure. Print to File should write exactly the PDF the user chose in that dialog, and the dialog should offer that file again next time. A file that cannot be written should make the print fail. The GTK tests need to prove all this with real clicks.

Today a print window writes its PDF to the path copied from rcd->output, or to "print.pdf" when that is empty. That is a file in whatever directory the program runs in, and nobody is asked. The toolkit side is moving printing onto the question/responder path: making a print window asks a Print question, and the answer is either a PDF path, a spool file for the driver, or a cancel. The GTK driver probably has to answer that question with a GtkPrintUnixDialog. I want a test in the GTK questions suite that shows it does, end to end, with the run's outcome reported correctly.

Answering the dialog with a bare gtk_dialog_response would skip the part that matters. The user picks the "Print to File" printer and names the file in the dialog's own chooser, and the driver must read those settings back. So the test drives the dialog through the X server: mouse clicks at widget centres and typed keys, using the probe helpers in gtk_probe.h (Click, Xdo, Shot). I need a few small helpers. FindWidget walks containers. ButtonLabelled finds a visible button by its label. ClickOn turns an allocation into screen coordinates, adding a.x and a.y only for widgets without their own GdkWindow. ShownDialog finds a mapped toplevel by title, used to see the "Select a filename" chooser come and go.

Timing is the delicate part. Each step waits until a settled lambda has seen 400000 microseconds pass, so the dialog is painted before it is clicked or photographed. The printer list fills asynchronously, so selecting "Print to File" waits until the tree view's first cell has a nonzero height. Only then does it click into the bin window. I also force gtk-print-backends to "file", so that a real print system on the test machine cannot change the list. The Print to File answer runs as a small step machine. First it clicks the file button, whose label ends in ".pdf". Then it waits for the chooser, selects all, types the full path and presses Return. Then it waits for the chooser to close, takes a shot, and clicks "_Print".

The first round covers Cancel. rcd->orientation is 1, so the dialog's page setup must be landscape and 792 points wide. A real click on "_Cancel" must leave xvt_print_start_thread returning TRUE with exactly one Print question, and nothing written. The second round checks the output. The chosen file must start with %PDF, carry a MediaBox of 0 0 792 612, and be the only file in its folder. rcd->output must then hold the chosen path so the dialog can offer it again.

The run happens after chdir into a fresh temporary directory, and that directory must stay empty throughout. This is the direct check that the old print.pdf fallback is gone. The third round removes the chosen file and its folder. It then only confirms a printer is still selected and responds OK. Printing must return FALSE, because a file that cannot be made is a failed print, not "nothing to print".

Elsewhere, the toolkit test now scripts answers through XvtScriptedResponder instead of writing rcd->output. The driver's Printed returns whether the printer accepted the spool. The GTK responder itself, setting the page setup from the record and mapping the dialog's printer and output-uri back into an answer, still needs writing or a careful look. The test also cleans up after itself: it restores the working directory, removes the temporary folders, and resets and stops GTK like the test before it.